The test sources are formatted by hand and do not follow one style. Trailing comments on struct members are padded into columns. Some assertions and parameter lists wrap early even though they would fit on one line. Tiny `PrintTo` helpers take four lines each. Running the project's formatter over these files today produces a large diff, which buries real changes in review noise. The wanted outcome is that the test files already look exactly as the formatter would leave them. No test's behaviour, parameters or generated name may change.

In this test file, the `HostDecision` check streams `GetParam().hostIp` as a failure message on a continuation line, although the whole statement fits within the line width the rest of the file uses. The `StartCase` struct and the local `Case` struct in `PathHelpers` pad their trailing comments with extra spaces so the `//` marks line up. The `SocketServerStart` instantiation opens `::testing::Values(` on its own line and then indents every `StartCase` a further step. None of this is wrong. It just is not what the formatter produces, so any edit near these spots drags unrelated whitespace changes along with it.

The cause is that these files were laid out by hand, or with settings that differ from the ones the project now uses. From the neighbouring test files, the target style appears to be as follows. It uses a limit of roughly 120 columns. Trailing comments keep a single space before `//` and are not aligned. Short free functions such as the `PrintTo` overloads collapse onto one line. When a call's first argument cannot stay beside the opening parenthesis, it breaks after the parenthesis. It also aligns continuation arguments under the first argument. In the `INSTANTIATE_TEST_SUITE_P` for `SocketServerStart`, `::testing::Values(StartCase{...}` therefore moves onto the line of the first case, and the remaining cases align beneath it.

I could fix just the handful of spots I have noticed by hand. But that would drift again with the next edit, and I would probably miss places. The better approach is to run the formatter over the test sources as a whole and accept its output verbatim. The same pass touches the setup-script tests, the maintenance-window tests and the handover tests. In those files, `PrintTo` bodies fold onto one line and long `EXPECT_EQ` calls rewrap. Some of the results are not obviously prettier. For example, the inline `held()` in `Handover` grows from one line into a braced block. Even so, I take them as they come, because the point is that a later formatter run reports no differences. Hand-tweaking against the tool would defeat that.

The edge cases here are about meaning rather than layout. Comment text has to survive unchanged, including the notes on `path`, `hostIp`, `runningProgram` and `start`, and the `ExtractFolderPath` and `StripLastPathPart` hints on `folderPath` and `stripped`. Split string literals in the other files must still concatenate to the same text, so the expected messages are unchanged. The order and values of the `StartCase` entries must stay identical. That covers each `std::nullopt`, the `"  localhost "` host with its surrounding blanks, and the `TrailingSeparatorKeepsTheDataFolder` case with its explicit `ProgramStart`. The name-generator lambda `[](const auto& info) { return std::string(info.param.name); }` must also stay the same, so the parameterised test names, and any filters that select them, remain stable.

Beyond the test sources themselves, I should check whether the formatter configuration needs to change to match this style, or whether it already says this and the files simply fell behind. If there is a format check in the build or CI, it should now pass on these files. Production sources may have the same drift, but I leave that for a separate pass so this one stays purely about tests and is easy to review.

No new test is needed, since no behaviour changes. What must hold is that every existing test compiles and passes under exactly the same names as before. This includes each `SocketServerStart` case, the `HostDecision` instances and `PathHelpers.CutAtTheLastSeparator`. Running the formatter a second time must leave every file untouched.